Some documentation sets have folders with no "index.html" but with a page named like "qtcore-index.html" that is plainly the folder's entry point. Today such a folder opens on whatever page comes first instead. Folders should open on these named index pages when no plain index page exists.

In main, while picking the page that stands for each folder, the loop keeps the first page it sees. It replaces that page only when a later page is named "index.htm" or "index.html" and the kept one does not start with "index.". The contents builder's MainPage has its own check for the same two names and otherwise falls back to the first page. So a page such as "qtcore-index.html" never wins. I want one ranking in a shared place, FolderPageRank, that both sites use. It gives 0 to a plain index page, 1 to names ending in "-index.htm(l)" or "_index.htm(l)", and 2 to everything else, all lowercased via LowerCp1251.

Both loops keep the first page with the lowest rank, so order still breaks ties. One behaviour changes: the old guard kept any first page whose name started with "index." even if it was not an exact index name. The new rule follows only the exact ranking. Tests should cover a folder with only a "-index" page, one with a "_index" page, one where a plain index page beats a prefixed one, and a folder with neither, which should still open on its first page.